The B3 and B4 capture file writers each carry their own copy of the same setup and record plumbing. Both set record type and source name entry 0 and extend the text header in their constructors. Both write the header with the capture-times block. Both forward the record-object entry the same way, and both store the timestamp and extension words by hand. This duplication should go, with no change to the files either writer produces.

Today the B3 and B4 constructors each call setRecordTypeEntry(0, recordType) and setSourceNameEntry(0, …) and append format-specific lines to headerString. Each overrides writeHeader to call writeHeaderWithCaptureTimes. Each overrides writeRecordFields with the identical body that calls writeRecordValues with heldFrameLength(frameStoredLength, frameLength). Each record lambda stores seconds and nanoseconds at offsets 0 and 4 and two extension words at its own extension offset. Only the strings and the offsets differ. The shared base class already holds writeHeaderWithCaptureTimes and the record helpers, so the common code belongs there.

I add a protected base constructor that takes the record type, the source name and the extra header lines and does the three setup steps. I move writeHeader and writeRecordFields into the base class and declare writeRecordValues there as pure virtual, since each format lays out its record differently. A static storeTimeAndExtension helper takes the extension offset as a parameter. That way B3's layer-2 byte and B4's port and status bytes stay in the subclasses. The ByteOrder include moves to the base header. The subclass headers probably still declare writeHeader and writeRecordFields and need a look. Tests should confirm that B3 and B4 output stays byte-identical: the header text lines, source name entry 0, record type, and the timestamp and extension positions in each record.